A long statement in the Wigle test-file generator breaks its line in an awkward place: the MAC-address format call is split partway through its second `.arg(...)`, leaving a stray `QChar('0')` on its own line. It should read like the rest of the codebase, which is being reformatted to one consistent style, without changing what the generator writes.

`WriteWigleFile` builds 500000 rows by cycling over 5000 devices. Each MAC comes from `QStringLiteral("00:1B:00:%1:%2:01")` with two chained `.arg` calls that pad `device / 256` and `device % 256` to two hex digits. The whole chain sits on one line and wraps in the middle of the second call's arguments, so the padding character is stranded below. The output is correct, but the expression is hard to read. The same reflow is going into other files too: writers, scan readers and import summaries all get line breaks at argument or operator boundaries.

I'll put the literal first and each `.arg` on its own continuation line, so the two byte fields stand side by side. Splitting the MAC into a separate local would also work, but the rest of the pass only reflows and never restructures, so I won't. Behaviour must not move: same arguments, same order, same output. No new test is needed. The existing tests that consume this generated file should still pass unchanged.